Every NURBS curve object keeps its knots, weights and poles in three separately allocated arrays. With many small curves loaded, that per-curve overhead adds up. I want each curve's arrays held together in one compact block. The on-disk curve record format must stay byte-for-byte the same for both 3D and 2D curves, and surface records must not change. Loading must stay as strict as it is now. A record whose counts the stream cannot back, or whose knots decrease, has to fail before any storage sized by those counts is set up.

Right now the record code works directly on BSplineCurveData. WriteCurve writes the pole count, then degree, then knots, weights and poles through a WriteArray that takes a const std::vector. After those it writes the planar flag (3D only), then closed, secondFlag and periodic. ReadCurve reads n and degree and derives the knot count with CheckedKnotCount. It then fills c.knots, checks them with RequireNonDecreasingKnots, and fills c.weights and c.poles, each straight into its own vector member. Because the stored layout is three independent vectors, the readers and writers can push into those members directly.

The curve objects are moving to PackedCurve, which holds all three arrays in one block. Its arrays are no longer vectors, only accessors: Degree(), Knots(), Weights(), Poles(). Filling it goes through Reset. That call takes the pole count, the degree and the weights, and hands back an Arrays struct with knots and poles spans to copy into. So the record functions must read and write through that interface, and the public WriteCurveRecord/ReadCurveRecord overloads change their parameter type to match.

For reading, I could call Reset as soon as n and degree are known and read straight into the spans. That would size the block from counts that come out of the stream before the stream has shown it can back them. I keep to the current behaviour instead. ReadDoubles and ReadPoints fill temporary vectors first, so a bogus count ends the read before any packed block sized by it exists. Knot validation also runs before anything is packed. Only after all three arrays are in hand do I call Reset and copy knots and poles in with std::ranges::copy. I'll leave a short comment saying why the extra copy is there. The flags are still read afterwards, so a failure there leaves a half-updated curve. The reader header says Load commits only a staged copy once the whole record is read, so that is probably fine, but I'll confirm it.

One edge case is n == 0. CheckedKnotCount still accepts whatever degree it accepts, but I pass degree 0 to Reset when there are no poles. That way the packed curve doesn't record a degree with nothing behind it, and its knot span, probably sized from pole count and degree, matches the zero-pole case. Writing doesn't change this path; w.I32(c.Degree()) just reports what is stored.

WriteArray changes to take std::span<const T> so it can serve both the packed accessors and plain vectors. A span parameter defeats template deduction from a std::vector argument. The surface writer keeps its BSplineSurfaceData vectors, so those four calls need explicit template arguments, double for the knot and weight arrays and GeoVector3 for the poles. Elsewhere, callers that reached into data_.poles or knots, such as GetExtents, the end-point and tangent code, PoleBox and the chord queries, have to switch to the accessors. The evaluator has to work from a view rather than a BSplineCurveData. Any other users of the curve data still need a check.

Tests should pin down a round trip for 3D and 2D curves whose bytes equal what the old writer produced. That includes the planar flag appearing only for 3D, and the flags and weights coming back unchanged. A record with a huge pole count over a short stream must fail in the reader. Decreasing knots must still be rejected. A zero-pole curve should load with degree 0. Surface records should serialize exactly as before.